The SerPort class exposes too much of its internals as public members. Tests and the main window's tab code read and write the `active` flag directly, and grid tests reach into the per-column cell displays by member name. This makes the class hard to change safely, because any caller can flip a port's tab state or depend on how the grid columns are stored. The wanted outcome is a port that keeps its tab state and its internals private and offers read-only access where callers need it. The tests should keep checking the same behaviour through that narrower surface.

Today the window tests check which port owns the selected tab by reading `first->active`, `second->active` and `ports.FindPtr(PortC)->active` directly. Other test files do the same, and the grid test's `Show` helper assigns `port->active = false` itself. SerPort already has `SetActive` and `SetHidden` for the window's tab handling, plus `Shown()`, which combines `active` with the hidden state. There is no read-only way to ask whether a port is the active one, though, so callers reach for the field. The same applies to `column0`…`column3` in the grid tests and to `closing` and `StartSend`, which are public but only matter inside the port.

I want to add a small `Active()` accessor next to `Shown()` and move the implementation details into a private section. That section needs friends for the binding helpers and for a test harness that has to set up rows and device state behind the port's back. I could keep `active` public and just document it, but then nothing stops a test or the window from setting it directly and bypassing `SetActive`, and the next refactor of tab state would break callers again. An accessor keeps the meaning exactly the same, because `Active()` returns the flag unchanged. The "+" tab still leaves that flag alone while `Shown()` goes false. For the grid columns, a `Display(int column)` that returns the cell display the grid sees lets the paint tests stay the same without naming the members.

In this test file the change is mechanical. Every read of `->active` becomes `->Active()`, and the expectations stay identical. Adding a port makes it active and the previous one inactive. Selecting tab 0 switches back. The "+" tab keeps the flag true while `Shown()` is false. Closing a middle tab makes the next port active. The end-to-end, plus-tab, round-trip and grid tests need the same rewrite, and the grid helper should call `SetActive` instead of assigning the field.

The tests themselves pin down the behaviour. What matters is that they compile against the narrower interface and assert exactly what they asserted before, so that a passing run shows the encapsulation changed no behaviour. I'll also rename the hidden field's storage consistently so that `Shown()` still combines both flags correctly.